Paginating a long roll by width is slow, and it gets worse with length. Every page looks at every loop group and print shape still waiting, then moves all of them left, so time grows with pages times items. Progress is also uneven: the loop grouping reports nothing during its first passes or while placing shapes into loops, and cancel is noticed only between pages. I want long rolls paginated much faster and with progress that moves smoothly and can be cancelled promptly. The pages must stay exactly the same: same contents, same cut order, same points.

Today GroupCutWork runs the loop finder's passes, files the large loops, and puts open and print shapes into loops with GetShapeInList. It then wraps the frame and every leftover cut shape in a loop of its own (LoopOf) and appends them to loops. CutPages walks all of loops and shapes for every page. After each page it calls Move and CalArea on every remaining item, however far right it lies. On a roll many pages long, most items sit pages away and are walked and moved once per page for nothing. That quadratic cost is the problem. Progress is checked only at the top of each page. In grouping, the first two passes report 0, and GetShapeInList reports nothing.

The fix I want is to avoid touching items a page cannot reach, while keeping the result bit-identical. Sorting items by x or using a spatial index would change the order a page walks items, and that order decides what fits. So each page has to walk the items it reaches in list order. My plan is to split the items of each kind in two. Items reached (or not provably far) stay in list order. Items whose box starts at or right of the width are held in a reach-sorted array. Each page moves every reached item by a whole number of units, at least 0, and a far item's points stay between 0 and where they were. So I can skip moving a far item and, when a page first reaches it, move it once by the running total. In float this gives the same points only if the coordinates are whole-unit exact, which holds below 2^24 units. Items at or beyond that limit, or with an invalid box, are treated as reached from the first page. Newly reached items are merged into the reached list by their original place.

There are edge cases. A print shape's cached area might not match its points, so I treat it as far only when its truncated point bounds equal the cached bounds. Groups and lone shapes have just had their bounds worked out from their points. If a page leaves left below 0, the next shift moves items right, and the invariant no longer holds. In that case I take up every remaining item before shifting. Split right parts keep their original place and reach. To keep the behaviour simple and equal to today, a lone cut shape is handled as an item of its own: it is split with CutByVLine into the shape lists of two groups, as a group of it alone would be.

A page's strip ordering can no longer sort an OL_List of groups, because lone shapes are now separate. I order the taken boxes with a StripOrder that works on indices, using band 0 when sortGroups is false. This needs checking against SortPlotLoop's order. PaginateByPattern passes an empty lone list.

For progress, the passes get an even share up to 75. The two GetShapeInList calls split 75 to 85 through PartOfProgress and become cancellable; this needs GetShapeInList to accept progress. Page cutting checks cancel every 4096 items placed. Because cancellation can now happen after FileAllLargeLoops, the frame goes in a unique_ptr, and the page in progress is held the same way, so a stop frees both.

A test should hash the pages of a long multi-page roll, with strokes of cut and print work crossing several pages, and compare the hash with the one the plain walk over all items gave. It should also cover the walk-based sheets that are already in place.